Two DICOM test files each build their own copies of the same grey and RGB test images, with identical bodies. One copy is named grey_image/rgb_image and the other grey/rgb. The duplicates can drift apart. The helpers should live once in the shared test fixtures header, with one name, used by both test files.

Both test files build Image values the same way. For grey, they set frames and bits_allocated, store 12 bits when 16 are allocated and 8 otherwise, set the photometric string, and fill pixels through fixtures::interleaved. For RGB, they set spp to 3, photometric "RGB", and use 8-bit interleaved pixels. The fixtures header already provides Image, interleaved and to_planar, so these builders belong next to them. I'll make them inline functions in the fixtures namespace, because the header is included by more than one translation unit.

I'm keeping the names grey_image and rgb_image. They are clearer than grey and rgb, and one test file already uses them. The default arguments stay as they are: 8 bits and "MONOCHROME2". Both test files then drop their local copies and pull the names in with using-declarations next to fixtures::Image. The decode test's case table needs every grey( and rgb( call renamed. The expected samples must stay exactly as before, so the existing tests should pass unchanged.